Opening, picking or saving a very large document sends its whole text inside the JSON answer to the page. That makes the answer string huge and the page's parsing slow. When the bridge can carry it, a large text should travel beside the JSON instead of inside it. Small texts should stay inline, where a string costs less than an extra fetch.

Today the record-listing helpers only produce JSON text: `document_list_json` writes every record, text included, into one compact array, and `serialize_document_record` does the same for a single record. Every document command that returns records hands back that string. I want helpers that return an `Answer` instead. When the request allows texts beside the JSON, any text at or above `kTextBesideMin` bytes is moved out of its record. The record is written with an empty text view through `BorrowedDocumentRecord`, and the text is pushed onto `answer.texts` under its location: "/i/text" for the i-th list entry, "/text" for a single record. Below the threshold, or without the bridge's consent, the output is the same JSON as before. That is why the list helper falls straight back to `document_list_json`.

The helpers take the records by value so the texts can be moved rather than copied. The command layer has to change with this. Bodies return `Answer`, and reading, picking and saving expose records instead of finished JSON. Tests should cover these cases:
- a text exactly at the threshold goes beside the JSON, and one a byte under stays inline;
- list indices land at the right location;
- an empty list gives "[]";
- with the flag off, the output is identical to the old JSON.